The range check should name the first bad value in a predictable order. When one bar's area is negative and an earlier bar's area is too large for its diameter, the report should name the negative area first. A test should hold that order in place.

The range rows now live apart from the walk that checks them. The rows sit in input_ranges.cpp, with their helpers there and in range_records.h; the walk and the wording of its refusals sit in range_check.cpp. Moving them that way is when an ordering rule can quietly slip. The rule I want kept is this: a relation between values comes after every plain row over the same points. So bar 2's own area, at -0.79, must be refused before bar 1's area of 50 is refused against its 1.0 in diameter. That holds even though bar 1 comes first in reading order. The relation compares the area with the round area of the bar, and 50 is about 64 times that.

I'll add a case to Range_Order using a hand-placed, noncircular rebar pile. It should also set an override for concrete tensile strength, so that no other section row stands between the two checks. The case pins "bar 2: bar area -0.790" as the first refusal and "bar area 50.000" as the one after it. If the walk ever interleaves relation checks by bar, this case fails. Whether the walk already keeps this order after the move still needs a look.